The login dialog source places the opening brace of each function and constructor on a line of its own. Other sources in the project are being brought to attached-brace style at the same time. We want this file to match that style, with the brace on the same line as the signature or the end of the member initializer list. Mixed brace placement makes diffs noisy and the code harder to scan. Nothing about how the login form behaves should change.

Today the file defines the static helper globalDataModule, the delegating constructor, the main constructor taking TdmCon and a parent widget, the destructor, showEvent, FormShow and Button1Click. Each of these except the delegating constructor puts its opening brace on its own line. A file changed alongside it, which builds field definitions and connection settings, is moving to braces on the signature line and rewrapping long argument lists. That points to a project-wide formatter setting, probably a clang-format config, rather than hand edits. This file needs to follow the same rule so the codebase stays consistent.

The cleanest path is to run the formatter over the file, not to adjust braces by hand, so the result matches whatever the tool produces elsewhere. For the main constructor, the brace attaches to the end of the initializer list that creates m_ui and m_login. The one-line delegating constructor and its empty body stay as they are. Function bodies do not change: the Q_ASSERT_X on dmCon, the frmLogin reset in the destructor, the spontaneous-event check before FormShow, and the runHandler calls with m_login.run all stay. Any long line here may be rewrapped under the column limit, as happened in the other file. I still need to check the rest of this file, past these hunks, for further lines of that kind.

Because the change is only whitespace, no new test is warranted. What matters is that the project still builds and any existing login-dialog tests still pass unchanged. A formatter check in CI would then keep the style from drifting again.